The status page and metrics cannot tell when the reference lists last downloaded completely. The only record is the latest run's summary, and a failed run replaces it. Operators need the last fully successful download, kept across later failures, to see stale reference data.

Right now ReferenceDownload keeps only summary_, the DownloadSummary of the latest run, guarded by summary_mu_ and read through LastDownload(). Download() overwrites it at the end of every run. A run with failures therefore erases any sign that an earlier run fetched every list. A health view built on LastDownload() alone could report only "the last run failed", never "the data is N hours old". I want a separate timestamp that only moves forward on a clean run and otherwise stays as it was.

I'll keep it as an optional Unix time in seconds next to summary_, under the same summary_mu_, so it is set in the same locked section as the summary. It counts as success only when failed == 0 and fetched > 0, so a run that fetched nothing does not count. I'll use wall-clock time here instead of summary.time from deps_.clock, because metrics want real epoch seconds. The catch is that the test clock won't drive it. A test should check that the value stays nullopt until a clean run, is set after one, and is not changed by a later failing run.